The stacked image's files (stack.ast, stack.ref, stack.shf) can be rewritten from the desktop while a run of the stacked image is still reading them. Like the star match file of an image, they should be left untouched while another run holds the image's work files, and the user should be told so.

Today only WriteStarMatchFile guards its write. If WorkFileLock::HeldHere says this process does not already hold the image, it takes a non-waiting WorkFileLock. If that lock is busy, it shows a message and returns false. RebuildStackFiles, WriteStackReferenceFile and WriteStackMatchFile do no such check, so they can overwrite the "stack" files under a running run. Copying that optional-lock block into three more places would repeat the message text four times. Instead I'll put it in a small WorkFilesWriterLock in the lock header: it holds the lock only when this process does not, reports busy(), and builds a shared BusyText(what). That message has to lose the match-specific ending and say "Try again once that run has ended", so the existing star match test's expected text changes.

Each stack writer takes the lock on (folder, "stack") before writing anything. Rebuild reports stack.ast as not written. The lock must not wait, because the desktop must not block on a run. The new test holds the stack's descriptors as another run would. It should check that all three calls return false with the three messages, that stack.cnt and stack.ref keep their contents, and that stack.ast and stack.shf do not exist. After the run ends, a rebuild should succeed.